The settings check does not know a SystemLog key under [Result] in devodiv.ini. The shipped settings are meant to carry SystemLog=Off, and the check should accept it. A mistyped value such as "no" should be reported, because the program would not read it as meant.

Today the settings check holds a table of known keys for devodiv.ini. Each entry pairs a section and key with a validator that returns nothing for a usable value and otherwise a short "not …" explanation. The [Result] section lists only ExitStatus, whose validator accepts empty or "detailed". The shipped file now gains SystemLog=Off. I expect that key would be flagged as unknown and the count would stay at five, which would break the known-keys test.

I'll add a validator in the style of exitStatus. It accepts an empty value or "off" in any case, and otherwise explains: not "off" (empty: a line for each run in the system log). Then I'll register it beside ExitStatus. The validator only checks the spelling and does not decide what the program does with the value. Tests should pin the shipped file at six keys, all known. They should also check that "SystemLog=no" is reported on line 2 with a message containing SystemLog "no": not "off".